The console redacts keys from streamed text even when a key is split across pieces, but that logic lives inside it alone. A tab's streamed AI answers should hide every key held in the vault the same way, without leaking part of a key at a piece boundary.

Today VerifyConsole::raw appends each piece to its own undecided_ buffer. It asks redactor_.undecidedTail where the possibly-unfinished key prefix starts, writes the redacted part before it, and keeps the rest. endRaw_ redacts and flushes whatever is left. That is correct, but it is private to the console. The AI service streaming answers into tabs needs exactly this behaviour and would otherwise copy it.

I'll move the buffer and the push/flush steps into a nested KeyRedactor::Stream, with push(piece) and finish() returning strings. The console then holds one as raw_ in place of undecided_. I keep redactor_ for line and error. In the constructor I copy the redactor into redactor_ and then move it into raw_; the member order keeps the copy ahead of the move. endRaw_ may now write an empty string, which is harmless.

AppEnvironment then gives AIService a callback that reads vault_.heldKeys(), so each run picks up current keys. AIService itself still needs a look. Tests should pin a key split across two pushes never showing partly, the held tail coming out redacted on finish, and plain text passing through push whole.